The combo box and the checked combo box each work out the state look (disabled, open, hovered, focused) with their own identical copy of the same branching. If the rule changes in one place, the other quietly drifts. I want one shared definition of the state-to-look mapping. Both controls must keep their current looks.

Today LComboBox::UpdateLook reads ComputeConditions and derives hovered from kHover and focused from kHasFocus or kContainsFocus. From those it picks a look: 6 when the box is disabled, 4 or 5 when the drop-down is open (5 if hovered), 2 or 3 when hovered (3 if focused), and otherwise 0 or 1. LCheckedComboBox::UpdateLook repeats that whole chain word for word, then adds kCheckedLooks when anything is checked. I'll pull the chain into a public LComboBox method that returns the index. LComboBox::UpdateLook keeps its guard, calling SetLookExclusive when GetLookCount is greater than the index and returning S_FALSE otherwise.

I'm not folding the checked offset into a virtual override, because the subclass still needs the base index before it adds the offset and applies its own skin fallback. A plain non-virtual helper keeps that split clear. The header comment should record the index meanings. The base logic has the same guard bound as before, so a skin short on looks still keeps its current look. Tests should pin each state's index, including hovered-while-open giving 5, and the checked offset.